A SQL query used as the data source of a report with group headers and footers gets run again against the database every time the report steps back one row. Groups look back a row at every group change, so each group boundary costs a new run of the query. It is slow, and wrong for queries whose rows are not stable between runs, such as ones using random() or reading changing data. Stepping back one row should return the row already fetched, without running the query again. Group footers must still see the group's last row, including for the last group after the data runs out.

At present the query is a streamed, forward-only result. Next advances FQuery and sets FOnRow. Prior cannot go back, so it works out the target RecNo, calls execute again with the bound values, and steps forward to that row. Eof is simply !FOnRow or the base Eof. Group bands step back one row at every change of the condition to close the previous group, so every group boundary runs the SQL again. A query with random() then shows different values after a step back. Past the end, FOnRow is false and column() returns -1. That probably leaves a footer evaluated after the last row seeing nulls unless it steps back, which again means a new run.

The need is small: groups only ever look back one row. So I keep a single previous row. I do not cache the whole result, and I do not switch the query to a scrollable mode, because drivers vary and that could buffer everything. A fetchNext helper copies the current row's values into FPrevRow, using FColumnCount captured in execute, before advancing. FHasPrev records whether a row was kept, and FOnPrev marks that the data set stands on it. Prior uses the kept row when FHasPrev is set, FOnPrev is not, and RecNo() > 0. Otherwise it falls back to running the query again and reaching the target through fetchNext, so the kept row stays correct afterwards. Next from the kept row just clears FOnPrev, since the query's own cursor is already on the following row.

Reading values needs one place that picks the source: FPrevRow when on the kept row or past the end, otherwise FQuery. GetValue and GetFieldType should both go through it. column() has to accept FHasPrev as well as FOnRow. Eof must not report the end while standing on the kept row. Past the end, FPrevRow already holds the last row, so the data set stands on it, the way a counted range does. execute and Finalize must reset both flags, and Finalize should clear FPrevRow.

The test uses a grouped report over orders joined to customers and checks the exact texts, with each footer showing its own group's name and sum, the last group included. It then drives the query directly. Prior after Next must give the same random() value and RecNo 0, and Next must come back to the second row's value. At Eof the total must still read the last row, and one Prior must leave Eof. A second Prior must reach the row before by running the query again.